The engine has only two ways to run a turn. The display path records events, markers and breakpoints and always folds. The fast path records nothing. Users who want markers alone pay the full display cost. They want a markers-only mode, with or without folding, whose results match the other paths.

Today the turn logic is one template whose first parameter is a bool. True is the display path and false is the fast path. `ExecuteStepFast`, `RunCyclesFast` through `RunLoop`, and the known-forms dispatch inside `Step`, which calls `Execute<false, true>`, all pass a literal false. A bool cannot name a third path. Adding a second bool for markers would allow meaningless combinations, such as markers off with display on, and every `if constexpr` would have to test two flags. So I am turning the parameter into a named path value with a fast, a marker and a display choice. The fast-path call sites then pass the fast-path constant instead of false. This also lets the display path take the fold flag like the others.

The known-forms block in `Step` hardcodes `kFastPath` rather than forwarding the template argument. That is right only if the block is probably reached on the fast path alone, and I need to confirm that guard. The `Execute` and `RunLoop` signatures and every display caller have to switch to the new values, and marker entry points need adding. Tests should check that the marker path gives the same core state and markers as the display path under both fold settings, and that fast-path results stay unchanged.